Pasting a copied block into a table with no data rows, while the create-row-on-edit option is on, can overwrite the header row. Such a paste must leave the header cells exactly as they are, whatever that option says.

In PasteRows, hasSpareRow comes straight from context.options.CreateRowOnEdit(). From it, overwritable is computed as GetRowCountEx() minus one. A table that has only its header row still counts as having a spare row. The paste logic then treats an existing row as the spare row that takes the first pasted row, and that row is probably row 0, the header. I want hasSpareRow to also require GetRowCountEx() > 1, so a table without data rows never claims a spare row, whatever the option is. I prefer this to special-casing the target row further down, because overwritable and the later decisions all follow from hasSpareRow.

ApplyClipboardRow also writes an empty string for every empty field without checking the row. So I also guard that write to rows from 1 up to below GetRowCountEx(). That way an emptied cell can never land on the header or past the end.

The test needs an empty table with createRow on, and a pasted block that has empty cells. It should then check that every header cell still reads ColumnHeaders.